Today the program has only one set of message memories. An operator who wants different messages for different contests, callsigns or events has to re-record or swap the files by hand. Add named banks of memories that the operator can choose from the window, from the keyboard and by remote control. Each bank keeps its own recordings and notes. The chosen bank should be remembered between runs. The first bank must stay where it is today so that other copies of the program still read the same record.

Right now readConfiguration starts by reading the record. start sets each slot's path from paths_.slotFile after that. settingsTargets hands the record memories_ directly, so the record always holds whatever memories are loaded. The ini settings know nothing about banks. With a second bank in play, memories_ becomes the chosen bank's slots. If settingsTargets kept passing memories_, another bank's notes would end up in the record that other copies read as the first bank. So I keep a separate firstBank_ while another bank is chosen, and pass memories_ only when chosenBank_ is 0.

The slot paths have to be set before the ini is applied. applyIniSettings may now call switchBank, which puts a bank folder's files in place, and start used to overwrite those paths with the first bank's files afterwards. So I move that loop into readConfiguration, straight after readRecord. It still has to run before the startAbandoned_ early return, or the memories would be left without paths. In applyIniSettings I copy ini.banks into banks_ and look up the saved name with bankNames(). I reset banks_.chosen to the first bank's name, because switchBank is what makes a choice real. A name that is unknown or missing gives index -1, and a value of 0 means no switch is needed.

When saving, banks_ only holds each bank's notes as of the last switch away from it. So currentIniSettings has to write the live notes of the chosen bank from memories_, converted with toWindow, into banks[chosenBank_ - 1]. Tests should check several things: a saved bank is restored on start with its files and notes, the record keeps the first bank's notes while another bank is chosen, a bank name that does not exist falls back to the first bank, and saving while another bank is chosen keeps that bank's unsaved notes.